Hosts assign and clear the player's event handlers (OnFileOpen, OnHook, OnPosition, OnState, OnKeyDown) on their own thread, for example when an editor closes while its preview is still playing. The player's threads raise those same events at the same time, so a handler can be replaced or emptied between the check and the call, or while it is being read. That is a data race and can crash. Each event should go either to the handler assigned at that moment or to none, and clearing a handler mid-playback must be harmless.

Today the handlers are plain function objects on TCustomPlayer. FireFileOpen tests `!OnFileOpen`, then calls OnFileOpen inside a lambda. Deliver tests `OnPosition` or `OnState` before calling it. RunHook calls OnHook under the FHookCanvas lock, but that lock only guards the canvas and not the handler member. The host thread writes these members with nothing guarding them. So each check and its call are two separate reads of a member that another thread may be rewriting, and copying or invoking a std::function while it is being assigned is undefined.

I am making each member a TEventHandler wrapper. For the call sites that do real work before invoking, I take one snapshot with Get() and use only that local copy for both the null test and the call. FireFileOpen does this so the lambda captures `handler`. RunHook does it and now also returns early when no hook is set, before it creates the converter and does the RGB conversion. That early return is a small behaviour change, and it is intended: there is no point converting a picture nobody receives. In Deliver I drop the separate null tests and call OnPosition and OnState directly. This relies on the wrapper's call operator doing the snapshot and skipping an empty handler itself. I should confirm the wrapper behaves that way. OnKeyDown's call sites probably need the same review. Because the caller holds a copy, a handler cleared during a call may still finish that call. The header comment should say so.

A test should flip OnHook, OnPosition and OnState between a real handler and nullptr in a tight loop while a clip plays. It should require that hooks and positions still arrive, and that Stop finishes cleanly. Running it under a thread sanitizer would catch any read that skips the snapshot.